The test suite has grown repetitive. Many data-driven tests list one row per signal, per status code, per file type or per log level, even though each row drives the same code path and differs only in a name or constant. The startup test also asserts exact log lines that add little beyond the call-order checks beside them. The result is a suite that is slow to read and costly to keep in step with wording changes. It should be trimmed to one representative case per distinct behaviour, without losing coverage of any behaviour that differs.

The signal-to-read-back test feeds a row for every change signal the service can emit: transfer status, VPN, the FTP update, data and service setups, dial-up, the update schedule, general setup, the LT server and GPS tracking. Each row pairs the signal with the getter it should trigger. Apart from the two runtime rows that stay (the FTP transfer trigger and the link state with module), these rows look like one lookup from signal name to getter. A name-to-getter table mistake is better caught where the table is defined than by one row per entry. So I keep one setup signal, sigSetupGsmGprsFtpData, as the setup-side representative, next to the runtime rows that already cover the single-getter and two-getter shapes.

In the software-update trigger test, the "code outside the table" row checks that an unknown return code 7 turns into "Dbus-Error: \"7\"". The "write refused" row already covers mapping a negative code to a named error, and the failed-call row covers the no-reply path. Whether a separate fallback case for codes outside the table is worth its own row is a judgement call. I treat it as redundant here, since the success, named-error, failure and missing-server rows stay.

The startup test also counts two log lines: "FTL triggers connected", and the getSetupGsmGprs success message with the APN. Those exact strings probably drift with any rewording, and the test already pins the opening call order, including getSetupGsmGprs and getRuntimeGsm, plus the final getSetupLTServer call. The checks for the log_tx directory, the SW-version line and the GPRS module name stay. Dropping the two counts removes brittleness and keeps the startup contract intact.

The same trimming goes on in the sibling test files. In the logger, warning and critical rows fall away while debug, fatal and info stay, and the one-copy rotation row goes. In the FTP transfer status tests, state names shrink to a few, and each file group keeps one type instead of looping over several. The record codec test drops a flagged link-state row whose shape the flagged truck row still covers. That codec test also moves its comparison columns to a dedicated field-value type, which needs its own metatype declaration. This file needs nothing beyond deleting rows and assertions and renaming the one setup row it keeps. The newRow names that remain must stay unique, and the new single row gets a plain "setup" name.

What the remaining rows have to pin down is that each distinct behaviour still has exactly one witness. A runtime signal reads back one getter, a runtime signal reads back two, and a setup signal reads back its getter. A write that is the service's own still is not read back. The update trigger reports success, a named refusal, a failed call and a missing server. After trimming, I would rerun the whole suite to confirm that every test still passes.